Working out book quantities for a stock count gets slower as the bill history grows. Each time, the count aggregates every line of the class's bill kinds dated up to the count day, and it does this again when checking whether saved book amounts have changed. Stock elsewhere is moving to a journal kept per item. The count should read that journal too, so each item's book quantity is a quick look-up whatever the history length. The result must stay the same: bills dated up to the day count, while undated bills and bills without a code do not.

Right now `movementsSql` builds a grouped subquery over `depotM` joined to `depotD`. It keeps bills whose `F_Flag` is one of the four kinds of the class, whose `F_MakeDate <= ?`, and whose `F_Code <> ''`. For raw materials it also drops lines flagged as product lines. It sums `F_Amount * F_OperFlag` per `F_GoodCode`. `bookSql` and `changedBooks` then left-join that subquery on the item code. The date condition lets the header index pick the bills, but the aggregate still walks every qualifying line of every item up to the day, not just the items being asked about. That cost grows with history, and `changedBooks` pays it again for each count it checks.

The stock code elsewhere now reads `stockBalance`/`stockMove`, and the ledger reads monthly sums plus rows within a month. So the count can use the same journal. I'll make the movement a scalar expression correlated on a code column, so each catalogue row or count line does its own keyed look-ups. The parts are: the `stockMonth` sums for months before the day's month, plus the `stockMove` rows from the first of that month through the day. I'm choosing this over keeping a joined subquery rewritten against the journal because a grouped derived table would still aggregate every item before the join. The correlated form only touches the keys it needs. The sign and the raw-material product-line rule are probably applied when the journal rows are written, keyed by `F_Class`, so the expression no longer needs the bill kinds or the `F_flag` filter. That needs checking against whatever fills the journal.

The edge cases have to keep the old semantics. Under the old rule an undated bill never passed `F_MakeDate <= ?`, and a bill with an empty code was excluded outright. The ledger's own comment says undated bills fall into the first month's sums, so the month total would wrongly include them. I subtract the undated journal rows of the class, and I subtract the rows of bills with an empty `F_BillCode` dated up to the day. The empty-code subtraction compares `F_Day <= ?`, which a null day never satisfies. So an undated bill with an empty code is taken off only once, by the undated term. The month boundary is the first of the day's month: sums use `F_Month < month`, and rows use `F_Day >= month and F_Day <= day`. A bill on the day itself counts, and one on the next day does not.

Binding order changes with the shape of the query. `movementBinds` now yields the class and dates in the order the placeholders appear: class and month, then class, month and day, then class, then class and day. In `bookSql` the movement now sits in the select list before the last-price subquery, so `bookBinds` must bind `false`, then the movement binds, then `receiptKind`, then the condition. Before, the receipt kind came right after `false`. In `changedBooks` the movement already followed the opening bind, so its order stays `false`, movement, count code. Only the join goes away there. Since `movementSql` is now a full expression wrapped in coalesces, the `coalesce(a.qty, 0)` around it goes too.

The old comment about header-index use no longer fits, so the comment should describe the month sums and the journal rows, and list the binds by reference to `movementBinds`.

A test should set up one material with an opening quantity and receipts on the last day of the previous month, the first of the month, the count day, the day after, and the first of the next month. It should also insert directly one undated bill and one bill with an empty code dated inside the month. `bookQuantities` for the count day should then return one line: the opening plus the first three receipts only. That pins the month boundary, the inclusive day, and both exclusions.